The report sheet's Ctrl+Alt+Y action is still labelled "Теги ячейки" (cell tags). It should read "Параметры ячейки" (cell parameters) so it matches how users think of it. It should also be created the same consistent way as other actions in the UI.

Today the ReportSheet constructor builds m_tagDumpAction by hand. It calls new QAction with the text "Теги ячейки", sets the object name "tagDumpAction", and sets the Ctrl+Alt+Y shortcut, then sets the shortcut context, connects triggered to onTagDumpTriggered, and adds the action to the widget. The label is what users see, and it needs to become "Параметры ячейки". Since I'm touching this anyway, I'd rather route the creation through the shared buildAction helper in ui/action_builder.h, passing an ActionSpec with the object name, text, -1 and the key sequence. The -1 probably means "no extra id or icon", but I should check what that field is in ActionSpec.

I keep the object name "tagDumpAction" and the shortcut exactly as they are, because tests or lookups may find the action by name. I also keep the WidgetWithChildrenShortcut context, the signal connection and the addAction call as they are. A test should find the action by object name, check the new text and Ctrl+Alt+Y, and check that triggering it still runs the dump. Any test that matches on the old text needs updating.